The record labels ("loc "/"falt", "vel0", "ang0", and the others) are typed as raw string literals in several places: the data-entry sections write them, and the value-name tables repeat them. When a label changes in one place, the copies can drift apart. Each label should be defined once and used everywhere.

Right now fault() passes "loc " and "falt" as literals to kLocfaltRecord. perturbation() picks a const char* "vel0" or "ang0" depending on whether disturbance_code is 6, then wraps it in std::string_view(label, 4). The naming table keeps its own arrays of sv literals for every label. Because the same text lives in several spots, nothing keeps them in sync. I'll give each disturbance label an inline constexpr std::string_view next to its record layout in this header, as the machine and bus headers do for theirs. Keeping them with the layouts makes the A3/A4 widths easy to check against the format strings. Since "falt" probably already has a constant in the disturbance_type header, I'll include that header and reuse it rather than define a second one.

With string_view constants, perturbation() can pick the view directly, so the explicit length of 4 goes away. Each label is exactly four characters, so its length is still four. The naming table then builds its arrays from the dg:: constants. A test should check that the records written still read "locfalt", "vel0" and "ang0" exactly as before, and that the table's label entries equal these same constants.